When a contact made here and another from the server share a name, sync treats them as one. On arrival, the local contact (with its own "agendix-" UID) is deleted and replaced, so one person's phone and note are lost. Two contacts with the same name must stay two on both sides. Only the UID should decide whether they are the same.

Today ContactBridgeCollection::Put has extra logic for an incoming UID that the bridge does not yet hold. On first use it builds an OrphanFinder from every local contact whose UID starts with "agendix-". The key is family name (or formatted or given name as fallback) plus given name. If a record with the arriving card's key exists, it is removed before the new card is stored. This guarded against a killed run that wrote a record but not the index naming it by UID. The cost is that two real people named Mario Rossi collapse into one. With the address book now storing a contact and its UID in one change, that orphan case no longer arises. So I want to drop the heuristic entirely rather than tighten the key by adding phone numbers, which would only narrow the false match.

That means removing OrphanFinder, its member in ContactBridgeCollection, the Forget call in Remove, kOwnUidPrefix and ContactKey, and the now-unused map and utility includes. I'll add a comment saying identity is the UID. Tests should cover three things. A local and a server "Rossi Mario" both survive the first sync, each with its own phone, and a second sync reports nothing. A new contact that takes a deleted contact's number goes out as itself, with none of the old UID or properties. Writing and deleting archive entries together holds up under a kill at every write.